Only the add-in falls back to a per-user state folder for its log when its own folder is read-only. The other programs still log beside their executable, so on a read-only install they lose their log and fail at their first error. Every program needs this fallback.

MStartUp currently has its own LogFolder. It probes the add-in's folder with mkstemp. When the probe fails, it returns $XDG_STATE_HOME/corvane, or ~/.local/state/corvane, built from a local StateFolder that reads HOME or getpwuid. The other Main and InitializeErrorHandling callers pass vb::App().Path straight to SetLogPath. That is the gap. I want one shared LogFolder in the client start-up kit, next to ReportStartUpFailure and InIDE, so that all three start-ups call clientkit::LogFolder. I split the pieces by layer. The writability probe becomes vb::CanCreateFileIn beside MakeFolder, because it really creates and removes a file, and that judges read-only mounts and root correctly. The state path moves into win::StateFolder, which reuses HomeFolder and strips trailing slashes from XDG_STATE_HOME.

A relative XDG_STATE_HOME must still be ignored. A missing or non-folder path must fall back rather than fail. The existing test moves to clientkit::LogFolder. It should keep checking four cases: a writable temp dir, a plain file, /proc/self, and an unset or relative XDG value that falls back to HOME.